The device-reading tests check the order of the GETs and the failure rule, but not what a full read actually keeps. A field could be read correctly on the wire and then dropped or mangled on the way into the stored record, and nothing would notice. The rig report is also untested against the simulated responders. It should say, per device and sub-device, whether it answered and which GETs failed, and it should name a responder that stays silent. Tests should pin down both behaviours, so that scripts relying on the report can trust it.

The test file exercises the shared device reader against scenario responders: the order of GETs, that the full read leaves the log empty, and that `detailsFetched` stays false. It stops at the wire, though. Nothing compares what the reader put into the record with what the responder serves. The rig report built on top of the reader also has no test in this suite, so a silent responder or a sub-device whose DEVICE_HOURS fails could be misreported without any test failing.

To check what gets stored, I'll go through the JSON form of the record, `deviceRecordJson` from the cli's rig report, rather than through the record's members one by one. That checks the same shape scripts consume, and it catches a serialisation slip as well as a reading slip. I'll collect the scalar fields as strings: label, manufacturer, software version, start address, footprint, counts and model id. I'll add the first personality's description, and the first sensor's description, present value and lowest value, so that a negative reading like -3 proves sign handling. Then I'll add the descriptions of manufacturer-specific parameters, those with a pid of 0x8000 or higher. Comparing it all as one string list gives a readable failure message.

For the report, I'll make the slow probe silent through its `ResponderBehaviour` and call `readRigReport` with it and the bench dimmer. Each device entry gets flattened to "uid/subDevice answered|silent firstFailedGet" and joined with newlines, so that a mismatch shows the whole rig at once. The expected lines are these. The silent probe fails at DEVICE_INFO. The root dimmer answers with no failed GET. Its sub-devices 1, 2 and 7 answer but fail DEVICE_HOURS, which also pins down that the sub-device search finds exactly those three. `everyDeviceAnswered` must come out false.

There are edge cases to watch. `failedGets` may be missing for a device that answered everything. Using `value(0)` on the string list gives an empty string then, which is why the dimmer's root line ends in a bare space. The order of devices follows the order of the UIDs passed in, not sorted order, and the test relies on that. The test needs the rig report header included, and the test target probably has to link the cli sources that provide it. That still needs a look in the build file.